When the channel's stored article text is lost while the channel is loaded, for example because another program or the user empties the data bank's file, the article view gives the reader no explanation. The reader should be told plainly that the text was lost and that the next update of the channel fetches it again. Articles whose text is intact should show no such note.

The article page is built from the text the channel keeps in its data bank, data.bin in the channel's data folder. The article's headers stay in memory, so the article still opens after that file is emptied from outside, but its body can no longer be read. The page then probably comes out empty or partial with nothing to say why. The view should detect that the article's data cannot be read and, in place of the body, show the sentence "The text of this article was lost. The next update of its channel fetches it again." The read itself is the natural signal. A channel-wide loss marker such as HasMissingArticleData is another option, but it probably tracks lost headers rather than a failed read of the text, so I need to check what it covers before relying on it.

The test makes two articles and saves the headers under the set lock so the texts really sit in data.bin. It then checks that the page has the text and no note. Next it truncates data.bin to zero bytes. After that the lost article's page must show the note and no longer the old text. The second article's text lived in the same emptied file, so its page must show the note too.